Daemon log lines on stderr carry no severity, so a journal or syslog reader cannot tell errors from routine request lines. The logging helper is also buried in a remote-server detail namespace. Every line should carry a syslog-style priority prefix, and the helper should be shared by the whole daemon.

Right now `serverLog` in `qadj::com::detail` builds "qadj-remote <UTC timestamp> <what>" and writes it straight to stderr with `fputs`. It has no notion of priority. The daemon's refusals, such as a missing schema, a mistyped SQLite path or a bad option, should come out as single lines like "<3>qadj-appserver: ..." so that journald can classify them. I want one primitive, `logLine(priority, text)`, that prefixes "<N>" with the integer value of a `LogPriority`, adds the newline, and writes to stderr. `serverLog` then takes a priority and delegates to it, so both the request log and startup errors go through the same path.

I'm moving everything into `qadj` and switching the include to "qadj/platform/server_log.h". That means the header and every caller of `com::detail::serverLog` need updating to pass a priority. Tests should pin down the exact "<3>qadj-appserver: ..." text and that each option error yields exactly one newline-terminated line.